The central database keeps every month's minute rows forever. Operators need a way to take an old month out so it can be archived or dropped without losing rows. They also need to list which months are still attached. If a station later seals more rows for a month that was taken out, shipping should stop and say why, not fail in a confusing way. The central report command should also write the report as PDF or CSV, the same way the station's report window exports it. A sync that recovers from an error must keep shipping the station's new seals.

The central minute rows are already split into one partition per month, and EnsureMonthPartition creates a missing one. Right now it only asks whether a table named minute_row_yyyymm exists. Suppose someone detaches that month to archive it. The table still exists, so the function returns and the insert goes to a parent that has no partition for those values. That error does not tell the operator anything useful. So the check has to ask pg_inherits whether the table is still a child of minute_row. A table that exists but is detached is a different case from one that is missing. In that case I want to throw a PgError that names the month and the table and says to attach it again. I pass false to PgError, which probably marks the error as not worth retrying blindly.

Taking a month out should be a single DETACH of its partition, not a DELETE. That way the rows leave minute_row whole and stay in their own table, ready to archive or drop, and the step is cheap. The velmora-central tool gets two subcommands for this, months and detach, each with a --conninfo. detach also needs a --month of six digits. Detaching a month that is already out has to fail with a nonzero exit. I am deliberately not re-creating the partition when new rows arrive for a detached month. That would quietly split one month across two tables.

The report subcommand gains --pdf and --csv, built only under VELMORA_CENTRAL_EXPORT. They should produce the same output as the station's report window export. This needs Qt's report_export code, so the test has to be guarded by the same macro.

On the station side, ReadSealBatch currently makes up to two passes over the minute table. The second pass drops the minute bound and goes back to INT64_MIN. I want a single ordered read starting at the newest minute already shipped, which stops once it has found the expected count. The count of replaced rows moves into a helper that reads Minute_Replaced.

The tests should pin these behaviours down. In the wrong-password test, after shipping resumes, store minutes 11 to 14 and wait for ShippedThroughUtc to reach the newest sealed minute. That proves a long-running sync still ships after the file it had shipped whole changes.

For the set-aside test, rename it to cover detaching too, and check the following in order:
- after detach --month 200403, minute_row counts 0 and minute_row_200403 holds the earlier count;
- a second detach exits nonzero;
- after storing minutes 21 to 22, Sync returns 1 and its error contains "detached";
- after manually attaching the partition for 200403 to 200404, Sync returns 0 and central equals station.

For the export test, run pdftotext -layout and check that every report line appears with its surrounding spaces trimmed, since the PDF text does not keep them. The CSV should have exactly four rows, a header and three records, and the first record should contain "S1".

There are also two pure parsing tests. MonthOfFileName should accept names like Vl2026_03.mdb, upper-case names, and the .damaged-… set-aside names. It should return 0 for journal files, month 13, two-digit years and VelmoraII.mdb. ParseAlarmLine should accept the new thirteen-field line, where "-" means an empty reason, and the old eight-field line with an empty event. It should reject an empty string, garbage, a line with too few fields, a timestamp that is not ISO, and a sensor number that is not numeric. To make these tests compile, the test file needs the headers that declare these two functions.